Some lines in the CDC class declaration run past the column limit the rest of the codebase follows. Two examples are the one-line inline bodies of FrameRect and the LPCSTR overload of DrawText. The formatter flags them. These lines should be reflowed to match the project's formatting style. The aim is to keep the code consistent, readable and clean under the format check, with no change in behaviour.

In the CDC class, FrameRect(LPCRECT, CBrush*) and DrawText(LPCSTR, int, LPRECT, UINT) each keep their whole body on the declaration line. FrameRect forwards to ::FrameRect and passes a null brush through when none is given. DrawText forwards to ::DrawText. Both lines are longer than the project's column limit. Other files are being reflowed to that same limit in the same sweep. Examples are the wide-char conversion helpers, CWnd::CreateEx and SelectPalette. Some of those lines get joined because they now fit, and some get split because they don't. So I only need to make this header agree with what the formatter produces.

I'll break each body onto its own lines inside braces and leave the statements exactly as they are, including the null check on brush. Short neighbours such as GetPixel, SetPixel and the TextOut(int, int, LPCSTR, int) overload still fit on one line. I'll leave those alone rather than expanding every inline body. That keeps the churn down to what the formatter demands. Nothing about behaviour or signatures changes, so callers need no edits. The existing build and tests should pass unchanged, and the format check should come back clean on this file.